While a background job is running, files dragged onto the main window are still accepted, and they get queued to open in the middle of that work. Drops should be refused during work, and visibly so, so the user knows nothing will open.

Right now dragEnterEvent accepts the proposed action whenever droppedFiles finds something usable in the mime data. dropEvent then queues openDroppedFiles through a queued invokeMethod. Neither checks whether work is already running. The window keeps handling events during a job, which is the point of running it in the background, so a drag still reaches these handlers. When the job is busy, the other controls are disabled, but drag and drop bypasses that. I want busy() checked in both places. Checking in dragEnterEvent means the cursor shows the refusal during the drag, not after a silent drop.

dropEvent needs the same guard too. A drop can still arrive if the job starts after the enter event was accepted, because busy() can change between enter and drop. There it should return before accepting the action. A drop that lands in that gap is refused rather than opened later. The test sits inside the existing busy scenario, next to the checks that the controls are disabled. It sends a QDragEnterEvent carrying a file URL to the window and verifies the event is not accepted.